The interior-colour input still lives in Scene as PmvcScene and is built from the whole Scene, even though it belongs to the cut machinery. Scene should hold only its data and make no OpenGL call beyond drawing. The input should sit with the cut and be built from the surfaces and the bounding box alone, and the diagnostics and benchmarks need to follow it.

Right now explain_cut times core.cut.pmvc.compute against scene.pmvcScene. It then measures input construction by building a throwaway PmvcScene with build_rays(scene). The type is moving out of Scene: it becomes PmvcInput, held by the cut context as core.cut.pmvcInput. Its build, build_rays, built_from and current now take the surface list and the box instead of the whole Scene. So the coupling runs one way: Scene no longer includes the PmvcScene header, and the input no longer needs Scene.

In this file the compute call has to read core.cut.pmvcInput. The probe becomes a PmvcInput built with build_rays(scene.surfaces, scene.box). The heap and timing probe keeps its shape, since only the type and the arguments change. The same change reaches the browse entry, the latency and worker tests, and the CPU benchmark. Those tests should still check that nothing is built on entry and that the first cut builds only the CPU part. The include line for the old header probably needs the same change here, which I still need to check.